The number-formatting source file no longer matches the project's formatting style. The continuation row of the powers-of-ten table sits one column off, the comment columns near the digit-count helper don't line up, and the namespace-closing comment has one space before the slashes instead of two. The file should match what the configured formatter produces, so that formatting checks pass and later diffs stay clean.

This is whitespace-only work, and behaviour does not change. The second row of kPowersOfTen starts one column to the right of where the aligned initializer layout puts it. In DigitCount, the trailing comments on the guess line and the return line start in different columns. The anonymous namespace closes with "} // namespace", which has a single space. The formatter wants the table continuation aligned under the first element, consecutive trailing comments aligned, and two spaces before a trailing comment.

I fix only these spots rather than reflowing the whole file by hand. Other spots may also drift, and re-running the formatter over the file would catch them. It also needs a look whether the formatter config itself changed and other files need the same pass. No code logic, constants or comment text change, so the existing tests should still pass unchanged. The useful check is that running the formatter in check mode over the file reports no differences.